Moving a message to another folder can lose data. If another copy of the program saves a newer version of the message after we read it but before we delete the original, we delete that newer version and only the older text reaches the destination. The move should delete the original only if it is still the file that was read. Moving a message onto itself must still keep the one copy. Separately, replacing a file in a shared folder should keep its group as well as its read and write permissions, so others can still read it.

Today `moveMessage` reads the source with `readWholeFile` and writes the destination. It then asks `sameFile` whether the two paths are one file, using two plain `stat` calls, and if not it calls `deleteMessage`. Nothing ties the delete to the file that was read. Between the read and the unlink, another copy may rename a newer save over the source name, and we then remove that newer save. The `sameFile` check answers a different question and is also path-based.

My plan is to record which file was read, as device and inode taken from the same `fstat` that `readAll` already does on the opened file. I add an overload that fills a `FileIdentity` and keep the old signature forwarding `nullptr`. A new `removeIfSame` re-stats the name inside the folder without following links. It unlinks only if the device and inode still match, and otherwise reports a new `Status::Changed`. This also covers the self-move case without a separate check. `replace` writes a temporary file and renames it over the target, so if source and destination are one file, the source name now stands for a new inode. The identity no longer matches and the file is kept. That lets `sameFile` go away. A content comparison would be slower and would still miss the race.

`fromSafeFile` has a switch over `Status`, so `Changed` needs a case. It can fall through with `IoError`, since the move ignores the result of `removeIfSame`. In `replace` I also want to keep the old file's group via `fchown` before setting the mode. If we are not in that group, the call fails and I ignore it, so the folder's own defaults apply. The mode I carry over is masked to `0666`, so only read and write bits are kept, not execute or set-id bits.

Tests should check four things. First, a source replaced between the read and the delete survives with its newer content. Second, a move within one folder leaves exactly one file. Third, an ordinary move still removes the source. Fourth, a replaced file keeps its group and read/write bits but not its execute or set-id bits.